Test files each carry their own copy of the gtest environment that creates and deletes the JUCE message manager, and the live suites repeat the same private-sound-server fixture setup. The copies should be consolidated into one shared definition, so that a change or fix is made only once.

In this state test file, the local MessageManagerEnvironment calls juce::MessageManager::getInstance in SetUp and deleteInstance in TearDown, and is registered through testing::AddGlobalTestEnvironment. The engine test file has an identical class that differs only in its comment. I'll pull the class into a shared support header and have both files register test::MessageManagerEnvironment. I'm keeping the global-environment approach rather than moving message manager creation into each fixture. These suites run no loop and only need the instance to exist for the whole run, so one shared global environment keeps that lifetime unchanged.

The live suites have the same kind of duplication at the fixture level, so that suite setup, the microphone setup and teardown, and playIntoMicrophone probably belong in a shared base in the live support header. Nothing here adds behaviour, so the checks that matter are that the suites still build and pass, and that the message manager is created exactly once per run.